The dispatch tests that check how the bot handles reads arriving while it is still handling earlier ones are slow and depend on timing. They need a user database of tens of thousands of entries so that reloading it lets events run long enough. They also only hope that each next read reaches the socket while that handling is under way. The tests should instead put every later read inside the handling of the earlier ones every time, with a small database, so that they are fast and their result does not depend on machine speed.

Today `sendHardBehind` looks for a connected `QTcpSocket` among the bot's children. It connects that socket's `readyRead` to a queued call that sends the next read, then sends the first one. The idea is that the queued send runs behind the bot's own reaction to the same data. The next read only lands mid-handling if the bot is still inside that handling, letting events run, when the send happens and the data arrives. That is why `largeDatabase` writes 60000 members: the name line's reload has to last long enough. Nothing ties the send to a point inside the handling, and nothing waits for the bot to actually take the data, so the test is slow and its outcome is probabilistic.

The bot already lets events run at known points. The connection test reloads the database and counts one pump per entry through `platform::SetPumpEventsHook`. So I hook those pumps instead of racing the socket. The first read goes out directly. On each later pump, while reads remain, the hook sends the next one and blocks in `QTest::qWaitFor` until a `QSignalSpy` on `SocketControl::DataArrival` has counted it. The bot is held inside its handling until it has taken that read, so each one lands inside the handling by construction. This also removes the digging through child sockets: checking `bot.State()` against `sckConnected` is enough. With one pump per entry, 100 members give plenty of pumps for the handful of reads.

There are a few edge cases. If the bot never takes a read, `qWaitFor` times out; I then clear the remaining reads so later pumps stop sending and stop waiting, and the test's own checks report what is missing. An empty list now returns false instead of silently sending nothing. The wait spins a nested event loop from inside a pump, which is the point, but I should confirm that the hook is not re-entered in a way that sends two reads at once. It probably is not, since the list shrinks before the wait. I also need to check that the fixture clears the hook after each test, because the lambda captures `gateway` and `bot` by reference.

`SlowReloadBot`'s comment and the `largeDatabase` comment must describe the new meaning. `logonHandledInWireOrder` must look for `member99` rather than `member59999`. The tests should still show that reads handled inside the reload come out in wire order, and that the last database entry really is listed after the reload.